The media list paging test does not check that the Up button starts disabled on the first page of a list longer than one page. It also mixes in a separate exactly-twelve-rows scenario, and it does not say why Down ends up disabled on the last page. I want this test to cover one thirteen-row list from start to finish, with both buttons checked at each step, so paging regressions show up clearly.

Right now PagesOfTwelveWithUpAndDown first builds a twelve-row ListFixture and asserts that both IDC_DOWN and IDC_UP are disabled. It then builds a thirteen-row fixture, but on its first page it only checks that IDC_DOWN is enabled. Up is never checked before any paging, so a bug that enabled Up on the first page would pass. The twelve-row case is a separate boundary: one full page with nothing after it. It muddies a test whose name is about paging through a multi-page list. I will drop it from here and check whether that boundary is covered elsewhere, probably in its own test, before I rely on that.

For the thirteen-row fixture I'll assert Up is disabled right after construction, next to the existing Down check. That gives both buttons a known state on page one, and again after MediaPageDown. On the second page, FirstVisibleRow is 12 and the only line shown is the 013000–013099 stream. Down is disabled there because the next page would start past the last row, and I'll note that beside the assertion. The second MediaPageDown should leave FirstVisibleRow at 12, which the test already pins.